Each comparator picks its New or Old query with a bare int, where 1 means New and anything else means Old. Its constructor builds every query pair by hand, and its helpers are public. I want the side made explicit, the per-class constructor boilerplate gone, and the internals hidden, so that a misused side number can't silently pick the wrong database.

Today TExp declares its own constructor. The constructor initialises NewExp on dm.NewDB/NewTran and OldExp on dm.OldDB/OldTran from an anonymous-namespace ExceptionSql. ExpQuery(int side) returns NewExp only when side == 1 and OldExp for anything else, so ExpName(2) and ExpName(0) both quietly read the Old row. The same pattern repeats in TGen, TUDF, TSP and TIdx. I'll give the side a real type and keep the two queries in a pair that is indexed by that side and built from DM plus the SQL. Then TExp can simply inherit Comparator's constructor.

I keep NewExp and OldExp as references into the pair, so ExpValue and SameExpField still read NewExp and barely change. The SQL becomes a static class member so the in-class initialiser can name it. Because the references are declared after exps_, initialisation order is fine. Callers switch from ExpName(1) to ExpName(Side::New). Making the helpers private means any outside callers need a check. TGen grants access to a ComparatorPeer friend, probably for tests. Tests should pin down that Side::New reads the new database and Side::Old reads the old one.